The external-RAM run test on the simulated board runs five full scenarios, and three of them repeat coverage the fast path's tests already give on the default path: a file with S9 on the E9, a run on the 811E2, and the talker refusing a record in the register block. Each scenario drives a whole download and run, so these copies add cost and keep a clumsy case table. The test should keep only what it alone checks: a file without S9 running on the A8, and a file the sender refuses before the talker. Its comment should say where the rest is tested.

Today the test builds a table of five cases, each with a description, a chip, a file and the byte expected at $3000 afterwards. For each one it makes a `Station`, runs "ExtRam" with start address 2000, and branches on `at3000`. If that byte is 0x5A, it expects no box. If not, it expects one box and then searches the description for "registers" to decide which refusal it is checking. After that it advances the clock 50 ms, catches up the board, and checks $2000, $3000 and that the first $200 bytes of external RAM stay zero.

Three of those cases are probably covered already by the fast path's tests on the default path: the plain file with S9 on the E9, the same file on the 811E2, and the talker's refusal of a record at $1030 with "The HC11 refused the program, so nothing was run." I still need to check that those tests really exercise each of these, especially the 811E2 and the exact refusal text. If they do, running them again here costs a full download per case and proves nothing new. Two things are left that only this test covers. One is a file without S9 on the A8, whose loader starts the talker while its last echo is still going out. The other is a file with a record in the talker's internal RAM, which is refused before the talker is reached, plus the check that a talker sent such a file anyway answers "A".

With only two cases left, the `Case` struct and the string search on "registers" are more machinery than they are worth. I'll loop over a single bool, `refused`, and derive the rest from it: the chip (E9 when refused, A8 otherwise), the file (the records without S9, with the S1 lines from `intoTalker` appended when refused), the trace label, and the expected byte at $3000. The `intoRegisters` string goes away with its case. I considered keeping the table with two rows, but a table plus per-case branching reads worse than one condition.

Running the tool now happens once, before the branch. In the good case the result has to equal `kNoBox`. In the refused case there must be exactly one box, ending with "has data at $0100, below $0200.", the link must be ready, $2000 must still be zero, and `ramTalk` with the same file must return "A". After the clock advances, both cases expect 0x86 at $2000, since the first record is loaded either way. The byte at $3000 must be 0x5A only when the program ran, and the internal-RAM shadow region must stay zero in both cases. These assertions are the same ones the old cases made for these two paths. Only the control flow around them changes.

The comment above the test has to change as well. It should say the test covers a file without S9 on the A8, drop the 811E2 and the register-block sentence, and point to the fast path's tests for the other parts and the register block's refusal on the default path. That way a reader knows where the dropped checks live and does not add them back.

No production code changes for this. I should run the suite afterwards to confirm both traces still pass, and look over the fast path's tests once more so that no case is left without coverage.